The classifier relies only on dictionaries, rules and DNSBL lookups. It has no way to use what it learns from the user's own mail. I want learned filtering data to feed into classification and to be saved and loaded with the rest of the app's files, so it survives restarts.

Right now the Engine owns a `DictionarySet`, a `RuleSet` and a `DnsblChecker`, and passes them to `classifier_` through a `FilterServices` aggregate. `Files()` builds a `Persistence` from the store, config, dictionaries and deferred queue, so nothing learned can be saved or loaded. I'll make the learning store an Engine member, like `dictionaries_`, and expose it through a `learning()` accessor. The classifier gets a pointer to its `filter` part through `FilterServices`, and `Persistence` gets a pointer to the whole store. Because the Engine owns it, a single instance is shared by classification and by saving and loading, with no global state.

Declaration order matters. I'll declare `learning_` before `rules_` and the DNSBL members. The classifier is initialised after them, so `learning_` is probably fully constructed before the classifier gets its address. I still need to check that `FilterServices` and `Persistence` accept the new field. A test should confirm that learned data written through persistence is reloaded into the same store the classifier reads.